When CPython cannot create the PanicException type, for example at the recursion limit, the process aborts. Fetching an ordinary Python error also forces that type into existence. This failure should not kill the process. The caller should see CPython's own error, such as RecursionError, and a later call should try again.

Today panic_exception_type keeps a function-local ProcessValue. If PyErr_NewExceptionWithDoc returns null, it calls PyErr_WriteUnraisable and then panic, which brings the process down. Worse, fetch_error calls it on every fetched exception only to run a type check, so fetching a plain error near the recursion limit can hit that path. I will move the ProcessValue to namespace scope and throw Panic on failure, leaving CPython's error pending. The value stays unset, so a later call makes another attempt, assuming ProcessValue's once logic allows a retry after a throw. That still needs a look. ProcessValue also needs a peek that never builds the value.

fetch_error then peeks instead. If the type does not exist yet, no instance of it can exist either, so the error is raised as an ordinary one. ErrorObject::raise catches Panic and returns, letting RecursionError propagate. The header comment should describe this contract. Tests should cover two things: fetching an error before any panic never creates the type, and a failed creation raises CPython's error, with a later call succeeding.